Tools > Scale and Centre, with the option to fit the whole scene to the render window, should leave the project marked as modified. Otherwise the user can close or switch projects without being asked to save the rescaled scene. The fit should also make the scene exactly as wide as the current view camera sees at its depth centre, and the scene should still be drawn in the middle of the view afterwards. This needs to work and be pinned down by an end-to-end check, so the tool cannot silently lose edits or push the scene out of sight.

The Publish fixture already drives the designer end to end. It can save a project, size the active render view, read screen pixels and answer modal dialogs through the simulator. Nothing exercises Scale and Centre, though. I suspect the tool changes node transforms without flagging the project dirty, and I need to check how it reports its edit. The new test first saves to a fresh file so the project starts clean, which makes IsModified a real signal. It then fixes the view at 640 by 480 and waits until the pixel at the client centre differs from kSampleBackground. That proves the sample scene is visible before the tool runs, so a later check cannot pass by accident.

To drive the tool I register a handler for CVTND_ToolsScaleCenterDlg::kIdd that clicks control 1163, which I take to be the fit-to-render-window choice. Then I call RunTool with kCmdScaleCenter. Answering the modal dialog through the simulator keeps the real UI path, which is better than calling the scaling code directly and missing how the tool marks the project modified. The header for that dialog has to be included, along with the bbox, camera node and node-placement headers for GetNodeBoundingBox.

For the geometry, I compare the span between the first two entries of the root node's bounding-box Extents(), computed recursively, with 2·tan(fov/2)·depthCentre from the current view camera's object. That is the width visible at the camera's depth centre. This probably assumes the field of view is horizontal and that those two entries are the horizontal minimum and maximum, so I need to confirm both. I allow a tolerance of 1e-3 for float error. Finally I advance the simulator so the view redraws, then require the middle pixel to still be non-background. That guards against a fit with the right size but moved off-centre or behind the camera.